Runs are the most numerous records of a page, and each one carries both its normal font and a separate pointer to its link. That makes every run bigger than it needs to be. Runs should shrink to two words each, with no change in behaviour: every run of a link split by a bold part keeps its own normal font, and a print copy keeps each run's link and normal font in the copy's own records.

Today TFontObj holds FNormal and, beside it, a TRunLinkRef to a shared TRunLink that carries the URL, ID, target and the hover and visited fonts. To fit a run in two words, I want one tagged word that holds either the normal record or, when there is a link, the link record with the normal font moved inside it. The catch is that runs of one link no longer share a single record if their normal fonts differ. The bold middle run needs its own link record, and ReplaceFont on a linked run must make a new record rather than change the shared one. Keeping the separate pointer and packing bits elsewhere would not get the size down, so I am moving the normal font into the link record. The run then needs a destructor to release its hold.

CloneInto changes too. Right now it shares the link when there are no link fonts and otherwise calls SetLink. Now it has to build a new link record that points at the copy's interned normal font and has no hover or visited fonts, because the copy may outlive this document. The test should check three things. Only run 1's normal font is bold, among the first three runs of the original and among all four runs of the copy made by CreateClone. The copy's first three runs link to "x" and the fourth has no link. Each copied run's NormalRecord differs from the source run's.